The daemon's test-facing entry points are named inconsistently. The variants that take an explicit directory or server text carry different suffixes, and they mix int and bool for success. The compare routine also builds the applied-copy path itself and spells out its log text inline. I want one naming convention for these directory-injectable variants, boolean results where a call succeeds or fails, and log wording that comes from one shared place. Callers and tests should read alike, and the messages should not drift apart. The observable behaviour and the exact log text must stay as they are.

Today `compare_with_applied_in` takes a download path and an applied directory. It takes the base name of the download into a 260-byte buffer and rejects ".", "..", "/" and any base name that fails to extract. It then formats "%s/%s" into a second buffer of `APPLIED_PATH_CAPACITY` with `format_bounded`. If any of that fails, it logs "Cfgwatch failed to open %s..." for the local path and returns without a reboot. Otherwise it opens the applied copy first, and a missing copy means a log plus `request_reboot`. Next it opens the download, where failure means a log and no reboot. Last it compares the two streams. Each log string is a literal at its call site, and the fetch and pass helpers next to it have their own, different naming.

The underlying need is consistency rather than a defect. The "explicit directory" variants are spelled `_in`, `_into`, `_with` and `_reporting_path` depending on the file, and some return int where a bool would say what is meant. I am settling on one suffix for all of them, so `compare_with_applied_in` becomes `compare_with_applied_using`, and the fetch and pass variants follow the same pattern. I also want the path derivation pulled out into a helper, `applied_path`, which reports whether the download has an applied copy of its own. The log texts move into shared constants in a log-messages header, so compare no longer needs `<cstring>`. `APPLIED_PATH_CAPACITY` leaves compare.h and probably moves next to the new path helper. That still needs a look so that compare.cpp keeps seeing it.

I could have kept the old name as a thin forwarder beside the new one. That would leave two names for one thing, which is the exact problem I am removing, so I am renaming outright and updating every caller. The public `compare_with_applied` keeps its signature and simply forwards to the renamed function with `APPLIED_DIRECTORY`.

Edge cases must behave exactly as before, and the existing tests already pin them. Paths that end in ".", "..", or that are "/" must still be refused as unreadable without a reboot. An applied path over 259 characters must be refused rather than cut, while one character fewer must still be compared. A directory, fifo, device or symlink planted as the applied copy must count as missing and trigger a reboot. A fifo or directory as the download must not block or reboot. The applied copy must be looked up by base name even when the download sits in a subdirectory. The helper has to keep every one of these rules, including the rejection of the special names and the bound check. The shared message constants must keep the wording byte for byte, because the expectations compare full strings such as "Cfgwatch failed to open " followed by the path and "...".

Beyond this test file, the linked-files tests need their fake fetch converted to bool and pointed at the renamed real fetch with its local-path buffer capacity. Their pass helper becomes void, since the renamed pass no longer returns a status, and the `EXPECT_EQ(pass(), 0)` checks become plain calls. The TFTP fetch tests change to EXPECT_TRUE and EXPECT_FALSE and supply their own local-path buffer. The header declaration changes, and any other caller of the old names probably needs the same update.

In this test file the change is purely mechanical. Every call site moves to the new name, and every expectation stays untouched. That is the point: unchanged expectations across the empty, larger, smaller, missing, special-file and long-path cases show that the refactor moved code without altering what it logs or when it restarts the device.